When several processes share a virtual monitor through a state file, HID reports only reach the process that turned reports on. Another process, such as a test tool changing a value over DDC/CI, cannot make its change show up as a report in the watching process. Reports produced or posted elsewhere should reach whichever process has reports on for that monitor. This should not affect worlds that a test activates inside its own process.

Right now `Sim::HidReport` just sets `reports_on` on the resolved monitor, and `HidRelease` clears it. Delivery only happens in-process: `Deliver` calls `SendReports` when this process has reports on. A process sharing the state file has no channel to the watcher, so any report it generates gets dropped. The other side now posts through `ReportMailbox::Post` when it isn't the watcher. So this file has to register interest. When reports are switched on or off, I call `Watch(serial, on)` on a lazily created mailbox. Its callback feeds incoming posts into `Inject`, so they follow the same path as in-process injection, including the rule that a silent monitor stays silent. Creating the mailbox lazily in `Mailbox()` means processes that never switch a monitor's reports on or off don't pay for it.

I skip watching when `in_process_` is set, because such a world belongs to the test alone. On `HidRelease` I unwatch every listed monitor, and I only touch `mailbox_` if it already exists so that release doesn't create one. `Deactivate` needs the same cleanup. One thing I still need to check is whether the callback's `Inject` takes `mutex_`, which could deadlock if the mailbox ever calls it while we hold that lock. Tests should cover several cases: a post from a second process reaches the sink once reports are on, nothing arrives after reports are turned off or released, and in-process worlds never watch.